The test helper that builds a TubePaging for a given page capacity and tube count is named `pages`, in lower case. That breaks the naming convention we are moving the tests to, where functions start with a capital letter, as `Pages` would. The other test files are being brought into line at the same time: accessors such as `EyeX`, `Count` and `Path`, and helpers such as `WriteFile` and `RgbAt`. This file should follow the same rule so the suite reads consistently. The tests must keep checking exactly what they check today.

Right now this test file defines a small helper in its anonymous namespace, `pages(int capacity, int count)`. It builds a TubePaging, calls SetCapacity with the first argument and then, probably, Update with the count, and returns the object by value. Every test in the file uses it. TwentyOneTubesByTen uses it with 10 and 21. The divide-by-zero test uses it with 10 and 1, and again with 0 and 3 for a const instance. The hit-testing test uses it with 3 and 6 and with 3 and 4, and makes a temporary from 3 and 0. The helper works. The only problem is its lower-case name, which doesn't match the capitalised style the rest of the code base is adopting for functions.

The other test sources are being renamed in the same sweep. Field geometry accessors become EyeX, EyeY and PixelsPerMetre. Place texts become Count and Name. The testing_support helpers become WriteFile, ReadFile, RgbAt, and TempDir::Path and File. The monkey and program accessors get the same treatment. Renaming this local helper to `Pages` keeps this file consistent with them. I could instead add a capitalised wrapper and leave the old name in place. That would leave two names for one thing in a file-local namespace, which gains nothing. Because the helper is inside an anonymous namespace, nothing outside this file can refer to it, so a plain rename is enough.

The TubePaging member calls used in this file are already capitalised: SetCapacity, PageCount, Label, CanGoBack, NextPage, Update, Page, OnPage, PageCapacity and TubeAt. They need no change. The temporary in the last assertion, `Pages(3, 0).TubeAt(40, 10)`, must be renamed too, along with the declaration and every call site. Otherwise the file will not compile. I need to check that no other name called `Pages` is visible in this translation unit that could clash or overload. Nothing suggests one, but I should still look.

Nothing about behaviour changes, so no new test is needed. The existing expectations stay as they are and should keep passing: the page count and French label for 21 tubes by 10, the clamping of capacity 0 to 1, the empty-list label, and the nearest-centre hit results with -1 outside the tubes. If they all still pass after the rename, that shows it was purely cosmetic.